When the window is given files to open, for example by a file manager's "Open with" or a drop, anything it cannot open is reported in a warning box that names every item in full. With thousands of missing programs, that box grows taller than the screen and its OK button can no longer be reached. One very long path makes the box wider than the screen, because a path has no spaces to wrap at. A path too long for the system to open should also be reported as too long, not as missing. Thousands of given programs that do exist must still all open selected.

Today OpenGivenFiles collects what it could not open and builds one string with a line per item, each holding the full DisplayPath and its reason. It then shows that string later through QMessageBox::warning. Nothing limits how many lines go in, and nothing limits how wide one line can be. So the box's size follows the input, and the input can be 10,000 paths from a file manager.

The fix is to name only as many items as fit in the screen's available height and to add a count line for the rest. The full list goes into the box's detailed text, so Show Details still gives every path in full. Each path named in the main text gets shortened in its middle with Qt::ElideMiddle to a fixed number of average character widths. That keeps the drive or root and the file name, and drops the middle folders. A scrollable custom dialog would also work, but a plain QMessageBox with detailed text already scrolls and keeps the look of the other boxes. I'll put the "how many fit" sum in a small function, NotOpenedListed, that takes a height and a line spacing. Then the window and the test compute the same number from the same screen and font. If screen() is null the window falls back to a height of 600.

The too-long case is separate. On a POSIX system a path past the system's limit exists but cannot be opened. The reason should say its path is too long and give its length in characters, rather than calling it missing. The reason text probably comes from the code that checks each given path, and that code needs a look to make sure it reports this case apart from a plain missing file.

For the tests, the first creates 10,000 small programs in one folder. It checks that opening them all reports nothing, that the input folder is that folder, that all 10,000 rows are selected, and that the enabled commands are kInputSelection. It then gives 10,000 paths in a folder that does not exist. It expects exactly one message. Splitting that message on line breaks, with empty parts skipped, should give the opening line, one line per program named, in order with its own file name, and a final line reading "... and N more not opened (Show Details lists them all)." It also asserts that fewer than 10,000 are named, so the test cannot pass trivially on a huge screen.

The second test is for non-Windows systems only. It builds the deep path by changing into each new directory and creating the next one by relative name, 23 levels of 200 characters each. This is needed because creating it by absolute path would hit the same limit. It restores the working directory afterwards and asserts the path is longer than 4096 characters. It then expects the "too long ... (N characters)" reason with the exact length. The message must not contain "no such file" and must not contain the whole path, and it must contain the ellipsis character U+2026, which shows the path was shortened in its middle.

The test file needs QFontMetrics, QScreen and fstream for these tests. Some other tests in the suite now write an M30 into their sample programs. That is probably because a program missing its end is now reported as a finding elsewhere, and they need to stay clean.